When a loaded graph list has no graphs at all, the progress bar looks as if it is stuck on a task of unknown size instead of behaving like a known, finished load. A list with zero graphs has a known size, and the progress display should reflect that.

In DataLoader::run the total comes from c.graphs, which counts only real graphs. Blank lines, lines that are not a graph, and the empty piece after the last line end are all left out. Every hundredth line, signal_progress(0, done, total) is emitted. If the file holds no graphs, total is 0. A progress bar whose maximum is 0 is treated as one of unknown size, so the user probably sees a busy indicator rather than a determinate bar.

I'll keep total as it is for the stderr message and any other use. I'll add a separate maximum, clamped with qMax to at least 1, and pass only that to the progress signal. Changing c.graphs itself would misreport the count. For a non-empty list the bar is unchanged. A test should load a file with only blank or non-graph lines and check that the emitted maximum is non-zero, and that non-empty files still report the true count.